Vantro, the emulator, always runs on its built-in 48K ROM. Kelbrin, the ROM editor, therefore has no direct way to try an edited image. Vantro should accept a ROM image from the command line, given as `vantro --rom FILE`. A full 16384-byte image should replace the ROM and restart the processor from the beginning. A file of any other size should be refused with a clear message that names the file, its expected size and its actual size, and the built-in ROM must stay untouched. The main-window tests need to cover both outcomes.

Today OpenCommandLineFile takes the whole QStringList and opens the argument after the program name. Nothing in it recognises an option. A `--rom` flag would be treated as a file path. Start-up is moving to a parser that splits the arguments into a ROM path and a file to open, so OpenCommandLineFile should take a plain std::string path. The existing test that calls it with {"vantro", path} has to pass the encoded path instead, via QFile::encodeName(path).toStdString(), to match how the arguments are converted.

The ROM is loaded through a new UseRomImage on the program, called after Start and before the file opens. Its checks go through a LoadRomImage helper, which is probably shared with the pre-start check. RunVantro rejects a bad image before any window exists. UseRomImage can still fail if the file changes in between, so it reports through Fatal and returns false, and that failure path is the one I can drive from a test. An empty path means no `--rom` was given and must leave the ROM alone.

In the test I copy the first 16384 bytes of memory as the built-in ROM. I write an empty short.rom and an edited.rom of 16384 HALT bytes (0x76). The empty file must fail. It must produce exactly one host message reading "…short.rom: a ROM image has 16384 bytes, this one 0", and memory must still equal the copy. For the good image, I run a frame first so the PC is probably no longer zero; otherwise the restart check would prove nothing. After loading, the PC must be 0 and every ROM byte 0x76. I check this with std::all_of and compare the memory with std::equal, so the file needs <algorithm>.